`vaultmix-sweep --summarize` can rebuild a study's summary from the CSV files of its parts, but it cannot draw the study's plot. Someone who splits a run across machines, for example with GNU parallel, can only get a plot by running the whole study again on one machine. `--summarize --plot out.svg` with the parts' files should draw the same plot as the whole run, byte for byte. It should refuse, with a clear message, files whose rows are not in case order.

Today `study_tag` writes the kind, the varied variables' names and a 16-hex-digit hash. `parse_study_tag` recovers only the Monte Carlo flag and the list of varied variable indexes. That was enough for a summary. A grid plot needs more. The curves break at every `axes[0].size()` cases, and the legend names each curve by its value of the second axis. The hash cannot be turned back into sizes, so the tag has to carry them. I put each grid axis's point count after a `*`, with `*log` when the axis is logarithmic. I then replace the parser with `study_from_tag`, which fills a `Study` outline. That way the summary shape and the plot line writer both work from the same `Study` object that a live run uses.

The parser has to stay strict, because it is how a file gets recognised as a row of vaultmix-sweep. A Monte Carlo field must be a bare name. A grid field must be a name and a nonzero count, and an optional third field must be exactly `log`. Repeated variables are refused, and so is an outline with no draws or axes. The reader should also refuse a grid tag whose `case_count()` differs from the row's case count. A consequence is that grid tags written in the old form no longer parse.

Elsewhere, the plot line formatting has to move out of the runner so that the summarizer shares it. `summarize_main` needs to tell a refusal apart from a plot failure. I should also check that the outline's second axis holds room for the legend values that `plot_row` fills in from the rows. A test should compare the plot from the parts, given out of order, with the whole run's plot for both study kinds. It should also check that a file with swapped rows is refused with "not consecutive cases".